When two workstations post documents for the same goods from different warehouses at the same time, the shared movement-ledger totals can go wrong. One posting can overwrite the other's totals rows, or it can be blocked or fail with a lock or deadlock error. The aggregate rows cover all warehouses, so both postings touch them. Concurrent approve and cancel cycles on such documents should all succeed. The ledger totals should still agree exactly with the movement rows, and no workstation should be refused because another one is posting at the same moment.

Posting a document through postDocument updates the ledger totals in KC_JXCHZ. These include an all-warehouse row, the one with CKBM = ''. Two sales of the same goods from warehouse "01" and warehouse "02" therefore both read and write the same totals rows. The existing test suite only checks single-connection behaviour: ledgerTotalsDifferences finds drift, and rebuildMovementLedger repairs it. Nothing exercises two connections at once. A read-then-write update of a shared totals row can lose one writer's change. If the two documents touch their goods in opposite orders, the locks can also deadlock and one posting fails.

I want the fix to make each totals update atomic against the shared row and to take row locks in a consistent order, for example sorted by goods code. That is better than relying on retry or a rebuild afterwards. A periodic rebuildMovementLedger would hide the drift instead of preventing it, and a retry loop would still report transient failures to the user. The posting code probably needs to sort the lines it touches before updating totals, and it needs to use increment-style updates or upserts instead of computing the new value in client code. I still need to check how each backend in LANXU_BACKENDS handles row locking and upsert conflicts, since the behaviour may differ between them.

For the test, I reverse the goods order on purpose: S1 lists G1 then G2, and S2 lists G2 then G1. This provokes opposite lock ordering. Each thread opens its own connection with connect() and runs fifteen approve/cancel pairs followed by a final approve. That gives enough interleavings. Failures are collected under a mutex so both threads can record them safely.

The test needs to pin down three things. First, no posting reports a failure reason. Second, ledgerTotalsDifferences is empty afterwards. Third, the all-warehouse G1 row for YDLX 3 in year 0 has HS equal to 2. That row holds both final sales, which shows neither workstation's row was lost. Stock is received first in both warehouses so that the sales never fail for lack of stock.